The find-index tests are not laid out the way the project's formatter would lay them out. The FindIndexOrder case table is wrapped by hand, one statement in the own-entry test runs past the column limit, and a short OnChanging lambda is spread over three lines. Running the formatter on this file therefore produces a diff, which adds noise to the search-index rework going in alongside it. I want the file to match the formatter's output, with every case, expectation and assertion left exactly as it is.

The test file does three things that matter here. It runs a parameterised table, FindIndexOrder, that checks which entry Find lands on for each needle, start entry and direction, including wrapping past either end and needles that must not match. It checks that the selected entry is matched against the fields it is given rather than its stored text. It also checks that a body committed while the selection moves on, done through Nodes.OnChanging calling TextToLines, is folded again before the next search. None of that needs to change. What needs fixing is layout. The INSTANTIATE_TEST_SUITE_P call is aligned under its opening parenthesis with one case per line. The Fields declaration runs past the column limit. The lambda body is short enough to sit on one line.

The index itself is changing at the same time. A search will scan folded texts through a list kept in pre-order, Refold will patch the matching slot, and an insertion, removal or move will make the next search renew the list. That makes these tests the ones that must keep passing untouched, so I do not want their content and their formatting to change together. I will run the formatter over this file and over the FindText tests, where the match table gets the reverse treatment and is aligned under its opening parenthesis, and I will not edit the expectations by hand.

I could have rewrapped the long lines myself, or added a formatter-off marker around the table so it keeps one case per line. The marker would keep the table easier to scan. It would also be a special case that someone has to remember, and the file would still drift from whatever the formatter does next time. Leaving all of the layout to the formatter is the choice that stays stable. The formatter packs two cases per line in the order table, which is harder to read, but it is what the tool produces.

One edge case is the Japanese literals in the order table. The formatter measures width in displayed columns, not in bytes, so lines holding 背信的悪意者 can hold more bytes than they look. I will accept whatever wrapping it picks and not second-guess it by eye. The escaped needle "one\xE3\x80\x80payment" and the full-width ｐａｙｍｅｎｔ must come through byte for byte, and so must the empty-string expectations for needles that match nothing. Reflowing only moves whitespace between tokens, so the twelve cases, their order and their values stay the same.

No new test is needed for this file. The existing tests already cover what the index rework depends on. The order table covers pre-order scanning and wrapping in both directions. The own-entry test covers fields being used in place of the stored text. The committed-body test covers a refold during a selection change being seen by the next search, which now also depends on the slot being updated. The check is that the suite passes unchanged after reformatting, and that a second formatter run leaves the file untouched.